When the program runs in a window smaller than the screen, the sun glare overlay is sized to the whole screen instead of the window, so it overshoots the window. The glare should cover exactly the window's area, which is the back buffer. In full screen that is still the screen.

TWGlare::Render draws the glare texture as a sprite from the top-left corner. It scales the sprite by the width and height of DX->GetScreenRect(), which gives the display's size whatever the texture's size. In full screen the back buffer is the screen, so this is right. In a window smaller than the display mode, the quad spans far more than the render target, and its aspect ratio is the screen's rather than the window's. The fix is to scale by the back buffer's rectangle, GetBackBufferRect(), because the back buffer is what the sprite actually draws into. I'll also rewrite the comment to say that the size is the window's, which is the screen's in full screen.

The frame-rate and title text in TZelmarScene::DrawTitleOrFrameRate have the same issue, so they should switch too. A scene test should build a 320×200 back buffer with the display mode left at 1024×768. It should check that the glare quad's width-to-height ratio matches 320:200 and that the frame-rate text sits at the window's corner.